Every message keeps its fields in an ordered map, and a single request builds and tears down hundreds of those fields. Each field therefore costs its own trip to the heap when it is created and another when it is released, which adds up on busy threads. Released field storage should be reused by the same thread for its next message. Memory held back this way must stay small, be returned when the thread ends, and must not weaken address-sanitizer builds.

Today m_fields is a plain std::map<short, vsdkmsg::Field>, so every field node is a separate ::operator new and ::operator delete. All of these nodes have the same size, so I only need a per-thread singly linked free list for one size. Templated thread-local pools or a shared pool behind a lock would be heavier than the problem calls for. I plan a stateless NodeAllocator that sends single-element requests to takeNode and keepNode, and sends anything else to std::allocator. The list is capped at kKeptNodes (256). It adopts a size only while it is empty, and it refuses nodes that are smaller than a link. Under __SANITIZE_ADDRESS__ the cap is 0, so each node stays its own allocation and the sanitizer checks still work. A node freed on a different thread from the one that made it simply joins that thread's list. Every allocation ultimately comes from the global operator, so this causes no harm.

The subtle case is thread exit. A message destroyed by another thread_local destructor after t_nodes is gone must not touch the list. For that, the KeptNodes destructor sets a trivially destructible flag, t_nodesGone, and after that both functions fall back to plain new and delete. The map type becomes FieldMap, and fields() and mutableFields() change with it. Callers that spell out std::map still need a look. Tests should cover repeated insert and erase across many messages, messages released after the thread's pool has been destroyed, and frees across threads.